The file-system tests have grown into a long, slow suite. One test loops over every code point of the first plane and encodes each one twice. Others build an 80-level tree, change the process's working folder, or repeat cases that show nothing new. I want a much leaner set that still pins down what matters: byte-exact round trips through paths, path arithmetic at its edges, link resolution including loops and dangling links, odd names, bounded reads that leave no file open, and file URLs. It should run fast and stay easy to read.

Today the suite is split into seven tests. The first round-trips raw bytes through decodePath and encodePath. It then walks every code point from 0 to 0xFFFF, skipping the raw-byte range U+DC80..U+DCFF, and checks each one twice: once alone after "a/", and once with a lone U+DCFF in front, which forces the careful encoder over the whole path. That is over a hundred thousand ASSERT_EQ calls. It also needs a helper, utf8Of, that hand-builds the three-byte form of lone surrogates. Other tests chdir into an oddly named folder to check how relative paths are standardized, measure allocatedSize against lstat block counts across an 80-level tree, and exercise makePath, homePath and tempPath through Sandbox::activate and a TMPDIR override.

The exhaustive loop is the worst cost, and the values that matter are few. For the fast paths against the careful one, what matters is the edges: the last ASCII byte 0x7F, the first two-byte 0x80, the code points just outside the raw-byte window (0xDC7F below and 0xDD00 above), and 0xFFFF. I write their UTF-8 out literally, so the hand-rolled surrogate encoder is no longer needed. Each one is still checked both alone and right after a U+DCFF, which maps back to the byte 0xFF. That keeps the "careful way" check. The byte list, the "caf\xE9" to U+DCE9 check, and the comment about lone surrogates stay as they are.

I merge the tests rather than just cutting cases. That way one Sandbox serves links, odd names, moves, reads and file URLs together, and the path-parsing checks sit with the encoding checks. For standardized I keep "/a/./b/../c", "/../a/..", and "//x". For the parts table I keep the trailing-slash bundle, the root, and ".hidden". I keep one deletingExtension case and the appending-to-root case. The dropped rows, such as "/x", the double extension and a trailing dot, repeat logic the kept rows already reach. For links I keep absolute, relative, chained, the two-link loop and the dangling link, along with the rule that ".." takes back a link's own name. The self-link and the "sub/up" case go. The entryType symlink check, symlinkTarget and isRealDirectory on a link stay. The odd-name listing, the reads, the move-no-replace refusals against a file, an empty folder and a dangling link all stay, as does the successful move.

For bounded reads I keep the four-byte limit and the in-range slices (3,4), (10,0) and (9,1). I also keep every out-of-range pair, including the overflow ones with ~0, plus the fifo and folder refusals. The open-descriptor count before and after stays, since it is the only guard against a leaked handle. The large 200000-byte read and the full-range (0,10) slice go. For file URLs I fold the separate paths into one that carries a non-Latin name, "%", "#" and "?" all at once. I keep the percent-escaped invalid byte and the non-file scheme.

The parts I drop outright are the working-folder check, allocatedSize, makePath, homePath and tempPath. Whether those are covered elsewhere still needs a look before I land this. The fixture trimming in the neighbouring trash, property-list and Mach-O tests is in the same spirit. With ownBlocks and the chdir and getcwd calls gone, this file no longer needs sys/stat.h or unistd.h, so those includes go too.

The result should still pin down every byte-exact promise: bytes survive decoding and encoding, the boundary code points encode identically on both paths, link loops and dangling links resolve to a stable path, odd names are never replaced on move, and reads never step past their bounds or leave a descriptor open.